The sources of the history panel, the history store and writer, and the main form are laid out inconsistently. Includes are partly out of alphabetical order, some lines run far wider than the rest of the code, case labels sit flush with their switch in some places, and one-line functions, if/else chains and lambdas are packed differently from file to file. I want one consistent layout applied across these files, the kind a formatter can reproduce and check, so future diffs show only real edits. Nothing visible to users may change: no message text, no behaviour.

The history panel code works, but its shape depends on who last touched each line. Includes mostly run alphabetically, yet "common/DateTime.h" sits after the platform headers. Constructor calls, tooltips and QStringLiteral notices run well past the width of the rest of the file. The switch in Trouble keeps its case labels at the switch's own indentation, while the if/else chain in LoadSettings packs each branch onto one line. The destructor is a one-liner, and the recorded callback has an if-statement crammed inside a one-line lambda. The store, the writer and the main form have the same mix. I want a single mechanical style, so I am reformatting rather than hand-tuning a few lines.

The layout I am aiming for matches what a clang-format style produces: includes sorted within their groups, a fixed column limit, case labels indented one level inside the switch, function bodies always on their own lines, and an if that has an else always broken over lines. Short if-statements without an else, such as the first two early returns in OpenReader, stay on one line. I would rather run the tool over every affected file than edit by hand. Hand editing would drift again, and the tool's output can be checked later. In this file that means reordering one include, wrapping the long calls and string concatenations, re-indenting the switch in Trouble, expanding the destructor and the lambda body, and splitting the LoadSettings chain.

The risk in a pure reformat is changing meaning without noticing. The French notices are the main concern. Several are built from adjacent string literals inside one QStringLiteral, and wrapping only re-indents the literals, leaving the breaks between them where they are. The compiler still concatenates them into the same text, so every notice and tooltip must read word for word as before, including "Rechercher", the "%1" placeholder in the set-aside notice, and the kept suffix joined with + in the DiskFull, InputOutput, Access and Damaged/Refused/Other cases of Trouble. The case order and the fall-through from None to Busy must stay, and so must the return that leaves Busy silent. The if/else chain in LoadSettings must keep its branches paired with the same keys.

Include reordering is the other edge. Moving "common/DateTime.h" is harmless only if each header includes what it needs. Across the other files the same holds for the main form's headers, where "ui_UnitMain.h" is a generated header that now sorts after the settings header, and for the store's standard headers. If any header only compiled because of what came before it, the build will show that, and the fix belongs in that header rather than in the order.

The queued-connection lambdas in Start are a third thing to check. Reformatting them must not change their captures or the Qt::QueuedConnection argument, because the writer's events arrive on its own thread and the panel depends on them being delivered on the GUI thread. Likewise, the wrapped ShowHits code must still build its tree items and their IdRole data the same way.

No new test is needed for behaviour. What should hold afterwards: the project builds cleanly, the existing history tests pass unchanged, and running the formatter again over these files produces no further edits. A later formatting check can then flag drift instead of leaving it to review.